The JSON output of `devices show` describes each field change differently from `write --json`. It uses "name" where write uses "field", and it has no "group". Scripts that read both commands need one shape. The show output should use the same keys, with "before" and "after" kept as the value names.

Right now ShowDevice builds its own QJsonArray inline. Each DifferenceRow becomes an object with "name", "page", "caption", "before" and "after". The write command has a private ChangesJson in an anonymous namespace that emits "field", "page", "group", "caption", "device" and "written". So the two commands already disagree, and show also drops the group. Copying write's helper into ShowDevice would just leave two copies to drift apart again. Instead I'll move ChangesJson next to PrintEditor and expose it through EditorView.h. It will take the key names for the mine and other values, so write keeps "device"/"written" and show keeps "before"/"after".

ShowDevice then needs to include EditorView.h and call ChangesJson(changes, "before", "after"). Write's call site passes "device" and "written" explicitly. Renaming "name" to "field" breaks any consumer of the old show key, which is the point of the change. The keys are passed as const char* and wrapped in QLatin1String, so plain ASCII literals are fine. A test should request `devices show <serial> --json` for a device with a pristine image and one later change. It should check that the change entry carries "field" with the widget name (edtNoLongTransm) and the right before/after values.